The "is the pointer inside this rectangle" test exists twice. The editing panes use `pointerInside`, and the shared button presenter has its own private copy. Two copies can drift apart. Neither one is a general geometry operation tested alongside intersection. I want one inside test in the geometry code, with the same edge rules: left and top edges inside, right and bottom outside. Every caller should use it, and it should hold up for extreme coordinates.

Today the editing presenters (ViewWindow, PrecisionCursor, the wheel gate, and the dynamic waveform's sampleUnderMouse) call `pointerInside` from the editing Pointer header. The dynamic waveform header re-exports it with a using-declaration. The button presenter defines an anonymous `inside` that computes `pointer->x - x0 < w`. The editing version presumably works the same way, though I still need to check. That subtraction can overflow at the 64-bit extremes. I'll put `contains(rectangle, optional point)` in the primitive geometry module next to `intersection`. It compares `point < x + w` in the wide type the overlap code already uses, so a rectangle reaching past the int64 end still ends where its size says.

Every caller then switches to `primitive::contains`. The Pointer.hpp includes and the using-alias go, and the button's private helper goes too. The DynamicWaveformLookups edge-case test moves into a Geometry test. That test pins down the following: both corners that belong to the rectangle count as inside, the x + w and y + h edges are excluded, a missing point is outside, and zero-width, negative-height and zeroRect rectangles hold nothing. It also covers one rectangle at max − 1 with width max that must contain x = max. Pointer.hpp itself may become removable, but that still needs a look.